In load-all mode the data grid gets slow and misbehaves on large data sets. When the tree list sorts one column, loaded records are re-sorted right away, and in a grouped grid that per-column sort can move group rows out of their groups. Recalculating totals always rebuilds the footer totals too, even when only the group totals need refreshing. Totalling and grouping a million records takes too long. The grid should sort once by every sorted column, keep group rows in place, and total large loads quickly.

Today the grid inherits the tree list's SortNodes(level, columnIndex, descending). In load-all mode that sorts the nodes of one column at one level. That ignores the grid's own multi-column SortNodes(), which LoadAll and EndUpdateSort call, and in a grouped grid it can move group rows out of their groups. I want to override that virtual. Outside load-all mode it still defers to TCustomdxDBTreeListControl. In load-all mode it only sets FSortPending and, when the update is not locked, runs EndUpdateSort. That way one sort covers every sorted column at the end of the change. I could instead make the per-column sort group-aware, but that would still re-sort once per column.

RecalcSummaries and FinishSummaries always redo the footer totals. Some callers only need the group totals again, so both get a footers flag. RecalcSummaries defaults it to true so current callers stay unchanged, and LoadAll passes true explicitly. The totalling also does work for every record that it could do once per pass. ColumnIndexOfField scans the columns by name for every record and value. I'll cache its answers in a mutable FFieldColumns list and clear that list in BindFooterSummaries. I'll also keep a footer plan: the column, its index, and the index of the column its cells are read from, with -1 when there is none. The plan is marked stale whenever the footers are bound again. Clearing the group summary lists should visit only group rows, not every record. In GroupLeaves, text cells can be looked up by string_view without copying them, and records can move under their deepest group row one by one instead of being reordered first.

Tests should pin down the following. Sorting a column in a grouped load-all grid keeps every record under its group, and the result matches a single multi-column sort. Inside BeginUpdate the sort waits until EndUpdate. Footer totals are unchanged when only group totals are recalculated. The field-to-column cache is invalidated when columns are rebound, including a field that used to be missing and is now present.